A site show keeps a separate geometry inside each centre's part. The air, the audience line and the cabinet kinds are therefore repeated once per centre and can disagree. That is wrong for a site that Predict sums as one field. The site should hold one geometry at its top: the air, kinds and audience once, plus each centre's own lines, named in centre order. The parts should hold no geometry. Sites written by the older format, with a geometry in each part, must still open and be rewritten in the new form. Faults in the new geometry must be refused with their JSON path, leaving the site unchanged.

Today `readSite` reads each centre's "show" as a whole document, geometry included, and keeps it in that centre. Each part therefore carries its own air, audience and kinds. A site with a main hang and a delay can hold two temperatures and two audience lines for one room, and nothing says which one Predict should use when it sums the centres. The lines really do belong to each centre. The air, the audience and the catalogue of kinds belong to the room.

I want the site to own one geometry. Its top-level "geometry" object holds "air", "audience" and "kinds" once. It has no "lines" of its own. Instead a "centres" array has one entry per centre, and each entry gives the centre's "name" and its "lines". The parts are written without a geometry, so `showObject` needs a way to write a part that leaves the geometry out. When reading, `readSite` strips "geometry" from each part's kept source and from the site's source. Otherwise an old or new geometry would be carried back out as an unknown field and written twice.

I could keep the per-part geometries and only force them to agree at write time, but that leaves the same question open whenever a file is read. A single geometry on the site, with each part's view derived from it, removes the question.

Old sites, the ones version 3 wrote, have no top-level "geometry", and they need a clear rule. The first part's air and audience stand for the site. Each part keeps its own lines. The kinds of every part are gathered into one list. A kind is skipped if one with the same model is already in the list, so the first part's definition wins: a later part's LAC-1 with a different height does not replace it. The list also stops growing at `kMaxKinds`. On rewrite the file takes the current format version, and the parts lose their geometry. Since version 3 is no longer the version written, an earlier comment in this file that calls the written version "version 3" has to drop the number.

The new top-level geometry must be validated against the centres. The entries under "geometry.centres" must name the centres in their order, and a mismatch is reported as "$.geometry.centres[1].name: not \"Delay 1\", the name of centre 2". Their count must equal the number of centres, so an empty array gives "needs 3 to 3 entries, has 0". Line fields keep their usual ranges, so an x_m of 101 fails with "out of range -100..100". A failed parse must leave the target site as it was.

The test should build a three-centre fixture site with non-default air and audience and with lines on the second and third centres, then write it. It should check that the top holds air and audience but no "lines", that the centres array has three entries with the right names and lines, and that no part contains "geometry". After reading the file back, the site's geometry should equal the one set, and the second part's geometry should equal its centre part. For an old site, the test should rebuild a version-3 file from what was written, giving the second part different air, a different audience, a taller LAC-1 and an extra SUB-2. The expected result is the original geometry plus SUB-2 alone, and a rewrite with the current version, no part geometry and two kinds. Finally, each of the three faults should be checked for its exact message and for the site staying untouched.